The console command lives in one very long function. It holds the option setup, the argument reading, the session state, and about a dozen lambdas that all capture everything by reference. That makes the input, send, quiet-wait and drain logic hard to follow and hard to test on its own. The send and set commands are being split into read-the-request, run, and report steps, and the console should get the same structure. It also has to follow the port-holders module's new header name and namespace. Behaviour, output and exit statuses should stay as they are.

Today `RunConsole` parses options, works out the port, settings, quiet time and flags, and opens the line. It then builds a QEventLoop, timers, a socket notifier, a `LineWatch` and a `SentCommands` tracker as locals, and wires them together with lambdas: `tellSent`, `leaveWhenSent`, `send`, `leave`, the arrival callback and the stdin handler. Every lambda reaches into the rest through `[&]`, and some re-query the parser (`parser.isSet(timestamps)`, `parser.isSet(hex)`) each time they run. The shutdown sequence and the final report sit after `loop.exec()` in the same body. Nothing in it can be reasoned about or exercised separately.

I'll split it into three parts, the way the send and set commands are going. First, a plain request struct read once from the parser, with the options kept in a small struct so `RunConsole` can add them and the reader can check them. Second, a `ConsoleSession` class whose members are the old locals and whose methods are the old lambdas; `Run` returns an outcome with whether the line went away, how many commands stayed unsent, and the drain bound. Third, a `Finish` function that turns that outcome into the notes, the record events, the signal re-raise and the exit status. A class fits here because the pieces really do share mutable state (leaving, awaitAnswers, typed, the draining timer). Threading that state through free functions would only move the reference capture into parameter lists.

Member order matters now. `LineWatch` takes the loop by reference and calls back into `OnArrival`, which touches `lines_`, `record_` and the timers. So `watch_` goes last: it is constructed after everything it uses and destroyed first. In `RunConsole` I give the session its own scope and call `CloseHandle` only after that scope ends, so no notifier or watch outlives its descriptor. `Finish` then gets `terminal` and `stop` from `RunConsole`, which owns them as before. The session gets just the `terminal.terminal()` bool it needs to decide whether end of input waits for answers.

Some small things come along. The port-holders header is renamed and `EscapeControls` is no longer under `diagnosis`, so the call loses that qualifier. The `LineWatch` calls move to its current names: `Drain`, `batching`, `DrainPending`. The comments change from "rest" to "batch delay" to match. The screen timestamp comes from `record_.Now()` instead of `TimestampNow()`, probably so the screen and the log read the same clock. I'll check that this gives the same format. `Leave` now disables the stdin notifier itself, so both callers, end of input and the leave key, can't forget to.

I'm rewriting the leave-key scan as one direct condition. The key ends the session when it appears and either no line end is present or it comes before the line end. Otherwise the text up to the line end is sent and removed. That matches the old three-way selection of `end` without the indirection. A buffer holding several complete lines before the key still sends each of them before leaving, and a partial line after the key is dropped, as now.

Tests should pin down what must not move. Piped input sends every line and then waits the quiet time for the last answers. A terminal's end of input and the leave key exit without that wait. Text typed after the leave key is not sent. A line that stops taking output within the drain bound reports the unsent count and exits with `ExitNotSent`, and when a signal stopped it the report carries no bound. A lost line exits with `ExitLineGone`. With `--timestamps` the sent commands appear on screen with `>` before the answers they produced, and `--hex` prints the hex line before the arrived lines in one write.